When a gain search keeps nothing because the encoder's glitches held every trial to a small kick, the put-back reason only quotes the last verification failure. The second part of the reason is empty. The real cause, the glitches, should be stated there so the user knows why nothing was kept.

Right now, SearchPutBackReason with a non-empty Failures() list returns a headline built from Failures().front().Text and an empty second string. If one of the recorded failures has the Figure "glitches", that is the real reason every trial was held to a small kick. The user still sees only whichever figure the last verification failed on, with no explanation. I'll keep the headline unchanged. I'll search the failures for the "glitches" entry with std::find_if and put its Text into the second slot, which already carries explanations in the runaway case above. I'll capitalise the first letter and end it with a period so it reads as a sentence.

Edge cases: if there is no glitch failure, or its text is empty, the second part stays empty as before. I'll guard the capitalisation against empty text, because front() on an empty QString is not valid. The std::find_if call probably needs <algorithm> to be included. Tests should cover the case with a glitch entry, where the explanation is present and capitalised, and the case without one, where it stays empty.